The music controller is bound directly to the concrete player window. It needs the whole window class just to start or stop a track. That makes it hard to reuse or test without building the full window. The controller should depend only on the start/stop playback operations it actually uses.

Today ControleurMusique takes a FenetreLecteur& in its constructor and stores it as lecteur_. The .cpp includes FenetreLecteur.h, so the controller pulls in the full QWidget player with its video widget, timers and follow-up logic. From the player it probably only needs CommenceVideoAVI and WavDemandeArretMP3. That coupling is the problem. Any test of the controller's list handling drags in a real window and a media framework.

I'm introducing a small interface, LecteurMusique, with those two calls as virtuals. FenetreLecteur inherits it alongside QWidget and marks both methods override. The controller's forward declaration, constructor, member and include switch to the interface. This is lighter than a std::function pair in LiensMusique, and existing callers passing a FenetreLecteur still compile through the implicit base conversion.

The repriseAttendue default argument should be kept consistent between the interface and the override, because defaults bind statically. The controller's other calls on lecteur_ still need checking against the interface. A test should drive the controller with a fake LecteurMusique and check which path and stop calls it receives.